Leaving a numeric edit field currently leaves its text in whatever state the user typed or pasted. A duration such as "99:99:99" or a bare "90" keeps that form. Pasted text can get past what the keys allow: too many places, a minus sign in a field without negatives, an exponent. A value that is too big for its 32-bit store (seconds, or kilometres kept as metres) is quietly altered instead of rejected.

On leaving, the field should instead:
- show a duration in the field's own form;
- round a number to the field's decimals;
- keep an untouched or plain typed number exactly as it is;
- refuse a value the field cannot hold, telling the user "Der Wert ist zu groß." or "Der Wert ist zu klein.", and keep the former value.

Today the field's text and its value go separate ways. NumEditTextToValue reads a duration tolerantly, and a bare number counts as hours, or as minutes in the minutes:seconds form. The key filter keeps typing in check, but nothing settles the text once the user leaves. Pasting bypasses the filter, and the store limits are not checked anywhere. A route with seven places before the comma, kept as metres, kilometres times 1000, can hold "9999999,999", and that does not fit 32 bits. A duration past 596523:14:07 does not fit 32-bit seconds either. The reading path presumably clamps or wraps such values, and the user never hears about it.

I want one pure function that takes the settings and the text and returns two things: whether the value fits, and the text to show from then on. The widget's leave handling and its value reading can both call it. Keeping it free of Qt lets me test the rules as plain table cases. The widget only needs to restore the former value and report the refusal.

One alternative is to clamp inside NumEditTextToValue and rewrite the text from the value. That would silently turn an oversized entry into a different number, and it would reformat fields that were never edited. For example, "1:02" in hours:minutes stands for 3725 s and must not become 3720. So refusal has to be explicit. A number the user typed plainly keeps its exact text: "12,50" and "007" stay. Only text with too many decimals, the other separator, or stray characters gets rewritten as the rounded value.

The limits need care.

For durations, I compute seconds in 64 bits so that an overflow is visible. 596523:14:07 is exactly 2147483647 s and fits, while 596523:14:08 is too large. A negative duration is too small when MinValue is not below 0.

For numbers, rounding to Decimals comes first. Rounding goes half away from zero on the decimal form, so "72,255" becomes "72,26" even though the binary double lies below that. Because rounding comes first, "9999,9996" rounds up to 10000 and breaks four Digits. With a store factor of 1000, "2147483,647" fits, "2147483,648" does not, and "2147483,6474" rounds back into range. Non-finite results take their direction from the sign. "abc" reads as 0. An empty text stays empty.

The settings need a new store factor, where 0 means the value is kept as a number of its own. The widget needs a matching setter and a message for each refusal. NumEditTextToValue should share the 64-bit duration reading and saturate to 32 bits. The key filter and the existing text conversions stay as they are. I still need to look at whether the widget's leave handler compares against the modified flag, so that an untouched field does not emit textChanged.

The tests should pin down each category separately:
- durations normalised into the field's form, including the carry-overs "99:99:99" to "100:40:39", "0:90" to "1:30" and "4:75" to "5:15", and hours:minutes dropping pasted seconds;
- plain numbers kept verbatim, and rewritten text rounded;
- the exact 32-bit edges in metres and seconds, Digits overflow through pasting, rounding and exponents, and pasted minus signs;
- a refused value giving an empty text;
- the two German messages, exactly as written.